Cells that hold words are refused early only when their first byte cannot start a number. Words beginning with 'i' or 'n' (such as "index", "name" or "North") still go through the carriage-return scan and the number layer before they are refused. Separately, any cell longer than 16 bytes makes a library call just to look for a carriage return. Both costs fall on common text columns. I want such words refused as cheaply as other words, and the carriage-return check to avoid a call for cells of ordinary length. Results must not change, including for cells that contain carriage returns.

Today `read_cell_text` refuses a cell only when `number::can_start_number(cell[0])` is false. A leading 'i' or 'n' passes, because "inf" and "nan" are numbers, so every word that starts with those letters reaches `without_carriage_returns` and the number layer. The number side is getting a `can_start_number` overload that takes a cell's first three bytes and accepts a leading letter only if it begins "inf" or "nan", ignoring case. I will wrap both tests in a small helper and call it from `read_cell_text`. The subtle part is carriage returns. They are stripped before parsing, so "i\rnf" reads as "inf". The first-byte test stays sound because '\r' can itself start a number. The three-byte test is sound only when none of the three bytes is '\r', so I refuse on it only when none of them is. A head shorter than three bytes can never spell "inf" or "nan", so refusing it is correct, again provided it holds no '\r'.

For `has_carriage_return(std::string_view)`, the current path uses one short load up to 8 bytes and two overlapping words up to 16, then `memchr`. I will generalise this into a loop over words. It loads the last word at `size - kWordSize`, overlapping the one before it, and then every full word while `offset + kWordSize < size`, OR-ing the results. This covers sizes up to 64 bytes. Beyond that I keep `memchr`. An empty cell wraps `size - 1` and lands in that branch, where the `size != 0` guard still holds.

The comment on the number layer should now say "first bytes" rather than "first byte". The exhaustive test over short cells should add '\r' to its alphabet, so that cells like "i\rnf", "\rnan" and "n\ran" confirm the early refusal never rejects something the full path would read.